Two faults in the place computation need fixing. A site longitude of roughly 1e13 degrees or more makes the longitude reduction loop for a very long time, effectively forever, so the program hangs. An infinite or NaN longitude has no defined result either. Damaged planetary terms files also give silent wrong answers. With the Earth's series zeroed, Mercury lands about 160° off. One NaN term gives "AZI= nan". Bad input and bad data should be reported and the place marked unusable, never a hang or a plausible wrong place. Ordinary sites must keep exactly the values they give today.

Today the preamble reduces the site longitude step by step. It is a loop that adds or subtracts a full turn until the value lands in range. For normal input that costs a few iterations. Its cost grows with the size of the number, though, so from about 1e13 degrees it effectively never ends. With an infinite or NaN longitude it has no sensible end at all. I want the reduction to take constant time. A huge finite longitude should still give an LST within 0 to 2π. A non-finite one should return at once with a NaN LST, so the caller shows "no place" rather than freezing.

The obvious risk is that changing the reduction nudges the low bits for everyday sites. Replacing repeated subtraction with a remainder is probably exact for moderate values, but I do not want to rely on that argument alone. So before touching the code I record this code's own values for a few sites at 2000 January 1. They cover a far-east longitude, a far-west one near the date line at a late hour, a European site, and a southern site at 179.9°. For each I record lst, az and el. The test then compares them with exact equality, not a tolerance, so any drift fails loudly.

The second problem is the planetary terms. PlanetEphemeris currently trusts whatever the NDX/DAT files hold. If the Earth's index record is zeroed, Mercury's geocentric place is computed against a missing Earth and comes out about 160° wrong with no warning. A single NaN amplitude flows straight into "AZI= nan". I want PlanetEphemeris to return a status instead: whether the place is usable, whether the files are missing outright, and a detail string naming the problem. The detail should name the file and term, for example "PLANETS.DAT: term 7", or for the empty slot "slot 3 holds no series". The check must cover only the slots a body needs. The Sun depends only on the Earth's slot, so damage confined to Mercury's run must not make the Sun unusable.

For testing I want damage that stays close to reality. The helper loads the shipped terms for slots 1 and 3 and rebuilds an index of 18 (start, count) pairs per slot, with the start carried on the first pair. It concatenates the two runs, applies a damage callback, and writes the result into a scratch directory. The undamaged case must come back usable. That guards against the rebuild itself being wrong, which would make every other assertion meaningless.

The cases to pin are these. Zeroed Earth counts give not usable, not "files missing", and the slot-3 detail. A NaN in Mercury's term 7 is not usable and the detail names that term. An infinite phase in the same term still leaves the Sun usable. A nonexistent folder sets FilesMissing, with the exact detail naming PLANETS.NDX and the OS reason. The terms-file helpers come in through an extra include.

Beyond this file, the loader has to validate terms for being finite and of plausible size, and to bound run lengths. Readouts and the track probably need to respect the new status, and the missing-file message should be printed once per change, not on every update. The geostationary arc and the command-line checks are changing alongside, but those belong to their own tests.